Replacing a file through kerv loses things it should keep, and cleanup after killed writes is too broad. Extended attributes on the old file vanish. There is no way to tell beforehand whether this user may write the file at all. Folders created on the way may lose their names after a power cut. The sweep for leftover temporaries reaches any kerv-looking hidden name in the folder, including other users' files. It can also take a lock on a file another host is writing. Cleanup should touch only this user's dead leftovers of the file being written.

Today `removeStaleTemporaries()` runs once per folder and process, guarded by a static set of (device, inode). It is called only when no unnamed file could be made. It reads the whole folder and removes every entry that `temporaries::processOf` parses as ".X.kerv-PID-N", as long as that process no longer runs. It opens each candidate O_WRONLY, which needs write permission. It probes with F_OFD_SETLK, and that probe actually takes a lock for as long as the descriptor is open. It never checks the owner. Between the checks and `unlinkat` the name could come to hold a different file. It also ignores which file is being written, so one write sweeps up leftovers of unrelated names.

I plan to give the function the target name. `createUnnamed` will call it first, every time, even when O_TMPFILE works, because a killed run may have left named temporaries there. The folder is still read only once per process, so repeated writes stay cheap. That first reading now keeps a per-folder list of names that start with '.' and contain ".kerv-". Each call pulls out the entries that `processOf(hidden, name, largestProcessNumber())` accepts, and each entry is looked at once.

The tighter parser matches only the exact prefix `nameFor` builds for this name. It accepts digits without leading zeros, with the pid no larger than the largest process number, which probably comes from the system's limit. For each candidate the steps are:
- skip it if the pid is mine, or if `kill(pid, 0)` says the process exists;
- open it O_RDONLY without following links;
- require a regular file owned by the effective user;
- ask F_OFD_GETLK whether a conflicting write lock exists, which takes no lock itself;
- look the name up again with `fstatat` and unlink it only if device and inode still match.

`createUnnamed` now locks the unnamed file as well. It may be linked under some name later, and should still read as in use. I would rather keep the other obvious route out: reading the folder again on every call would be simpler, but it costs a scan per write.

For folder creation, `makeFolderAt` reports whether `mkdirat` made the folder. If it did, `openComponent` fsyncs the parent once the new folder opens. The plain `mkdir` loop in `open` works out the parent path, using "." when there is no slash and "/" when the slash is first, then opens and fsyncs it. Folders that already existed are not synced again.

`keepAttributesOf` now takes extended attributes and reports what it could not keep, so the folder has to supply them. On Linux I read them through "/proc/self/fd/N/name" with `llistxattr`/`lgetxattr`, so a link at the end is not followed. Buffers grow by four times on ERANGE and give up past about a megabyte. ENOTSUP counts as "none to keep", and ENODATA skips an attribute removed meanwhile. Elsewhere the list is simply empty. `mayWrite` uses `faccessat` with AT_EACCESS, so ACLs and the effective user count. Windows gets matching stubs: no attributes, and writability from the read-only attribute. The header needs to include the file that defines `ExtendedAttributes`.

Tests should cover these cases:
- With dead-pid leftovers for two names, writing one removes only that name's leftover.
- A leftover owned by someone else, one under a live OFD lock, one with a leading-zero pid and one above the largest pid all stay.
- A leftover found on a later call is still handled, since it comes from the cached reading.
- User attributes come back from `attributesOf`, and a symbolic link's target is not read.
- `mayWrite` is false for a mode-0444 file when not running as root.
- Nested folder creation still succeeds.